The rhythm exercise sources are formatted inconsistently with each other. Function bodies open their braces on the signature line, template declarations put `template <class R>` on a separate line, and long conditions break after `&&` with the operator left trailing. Parameter lists also wrap at a narrower width than the rest of the project uses. This makes diffs noisy and forces reviewers to argue about style. The wanted outcome is one formatting convention applied across these files, with no change in behaviour, so that future edits to the rhythm screens show only real changes.

Today every free function and template member in this file puts its opening brace on the signature line. That applies to StartQuestionPlayedTimers, StartAutoNewAfterAnswer, FocusQuestionButton, MakeBorder, StartRhythmForm, MakeRhythmFrame, CreateRhythmMarkScreens and the tRhythmMarkExercise<R> members. The members also carry `template <class R>` on a line of its own. The AutoRepeat condition in StartQuestionPlayedTimers is a single long line. The MakeRhythmFrame signature wraps after scrollName. None of this is wrong for the compiler, but the project is moving to one convention, and the related header and the clap and notation sources are being brought to it together.

The convention I'm applying puts function-definition braces on their own line, while class and struct braces stay attached. The template header goes on the same line as the declaration it introduces. Long boolean expressions break before `&&`, so the operator leads the continuation line. Parameter lists fill to a wider column before wrapping. For MakeRhythmFrame that means scrollName and paintName fit on the first line and suffix goes to the continuation, aligned under the first parameter. The declaration of MakeRhythmFrame in the header has to wrap the same way so the two stay visually matched.

I could hand-edit just the worst spots, or leave short one-line accessors alone and only touch multi-line bodies. But hand edits drift, and the point is that a formatter run over any of these files should be a no-op afterwards. So I'm reformatting whole files to exactly what the tool produces. That is why short single-statement functions elsewhere, such as BarLengthMs or Out(), keep their one-line form. The formatter allows short functions on one line, and I shouldn't fight that by hand. In the header, the tRhythmMarkExercise constructor gets its initializer list and body split across lines. That is also the formatter's choice once the constructor has an initializer list.

The edge case to watch is that nothing semantic moves. In StartQuestionPlayedTimers the parenthesisation of the AutoRepeat condition must survive the line break intact. It is AutoRepeat and either an unlimited replay limit without a user stop, or PlayCount below ReplayLimit. Moving `&&` to the start of the continuation must not regroup anything. The same holds for the while and if conditions in InsertEntryNoteAt in the notation file. There, the Filler, Kind, and Bar checks and the triplet filler check must keep the same operands. Comments such as the one closing the anonymous namespace stay as they are.

Other files in the rhythm area probably need the same pass. The clap exercise helpers and the dictation editing rules are part of this sweep. Any other sources under the same directory still need a look so the convention doesn't stop halfway. The formatter configuration itself should be checked in alongside, if it isn't already, so contributors reproduce the same output.

There's no behaviour to test beyond what exists. The useful check is that the project builds unchanged and the existing exercise tests still pass. Running the formatter in check mode over these files should report no differences, and that is the thing worth pinning in CI so the style doesn't regress.